The replay crash test builds its starting state itself: it finds the last write of the recovery file in a clean run and kills a run at that change. Other crash tests need the same "killed just before commit" state, so the setup should be shared and behave identically wherever it is used.

Today ProveEveryChangeOfReplay scans ChangesOfCleanRun for the last line that reads "N write" plus c.B.Recovery(), and takes that index plus one as the commit change. It then starts a run with KillAt(commit), checks that the run was killed at a change, takes the disk state and asserts that it is not committed. That sequence is the point where the recovery file holds the most to undo, and other scenarios probably want the same point. I am moving it into a helper, KillBeforeCommit(c, broken), declared beside ProveNextStart. After scanning the clean run, the helper restores c.Pristine, because the clean run probably leaves the folder changed, and then sets QIR_KILL_AT_CHANGE to the commit number.

Because the helper returns void and uses ASSERT, a failed assertion only leaves the helper. The replay test must therefore check testing::Test::HasFatalFailure() and return, or it would go on to replay from an empty DiskState. The replay part itself stays as it is. The test should still show that the run dies exactly at the commit change and that the result is uncommitted.